Several planner test files each carry their own identical copy of a helper that writes a day's timed and untimed entries into the year file, marked "Full". These include the to-do import, month list view, calendar import, copy/paste and month list tests. The copies differ only in name and in whether they take a date or a year and record number. Any change to how test days are stored has to be repeated in every file, and the copies can drift apart. I want one shared way for planner tests to seed stored days, with every test behaving exactly as it does now.

Today this to-do import test defines a local storeDay in its anonymous namespace. It builds a data::DayRecord and walks all data::DaySlotCount slots. Each slot gets the matching entry's time and text, or blanks once the Entries list runs out, fitted to SlotTimeWidth and SlotTextWidth. It sets DayFlag to "Full" fitted to DayFlagWidth, then asserts that data::StoreDayRecord succeeds for the date's year and data::DayRecordNumber(date). The month list view, calendar import and copy/paste tests hold the same body. The month list test has a storeRecord variant that takes a year and a record number instead of a date. This is plain duplication with no variation in behaviour, so it belongs in the test support directory next to the fixture.

I plan a support header, support/planner_days.h, that offers two helpers in the testing_support namespace: storePlannerDay for a date and storePlannerRecord for a year and record. Each test file then pulls in the one it needs with a using-declaration. Call sites just swap the name. I keep the Entries alias where files still use it, since this file builds the thirteen and fourteen entry lists with it. An alternative is to put the helper into the planner fixture header. The month list test, though, only includes support/fixture.h, and the calendar import test includes neither header in the lines I touch, so a standalone header that all of them include is simpler. The date helper should probably just forward to the record helper, so both share one body.

One detail needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is already true of the local copies, so moving the helper keeps the behaviour the same. A failed store is still reported. The shared helper must stay a void function for ASSERT_TRUE to compile. If the shared signature takes the pair list by const reference, as the copies do, brace-initialised lists like {{"", "Gym"}} and the named Entries variables both still convert.

No new behaviour needs a test. The existing tests are the check, and they should all pass unchanged. Examples include SelectsByDateSkipsDuplicatesAndFullDays with its thirteen- and fourteen-entry days, UnsavedRowsAreOfferedForSavingFirst re-storing "Stored" each case, and the other suites' seeded Decembers. I should also look at the test build setup to make sure the new support source, if it is not header-only, is compiled into the test target.